The end-to-end tests cannot find the password confirmation field when the page is shown in English. Today they only match the Chinese placeholder text. The tests should locate that field in either of the page's languages, so the suite works no matter which language is displayed.

The selectors in the sealdrop::e2e namespace are mostly structural, such as classes, input types and roles. kConfirmation is the exception: it matches the confirmation input under .form-section only by its Chinese placeholder "请再次输入密码". kPassword uses input[type=password], so it cannot tell the two password inputs apart, which is probably why the placeholder is used at all. When the page renders in English, the placeholder reads "Enter the password again", nothing matches, and any test that fills in the confirmation fails.

I'm keeping the placeholder approach and turning kConfirmation into a selector list with one entry per language. That is a smaller step than adding a test hook to the page, and it keeps each entry scoped to .form-section. Only one placeholder renders at a time, so the list still resolves to a single element. I also add a comment saying why the list exists. A test should fill the confirmation field under both language settings and check that it is found. If the English text changes, the selector has to change with it.